The loopback socket helpers and the HTTP connection each carry their own copy of the platform socket plumbing. Both have their own Winsock startup, their own descriptor type and invalid value, their own would-block checks, their own send and receive chunking, and their own close and shutdown calls. The test helper calls WSAStartup directly as well. These copies can drift apart, for example in close-on-exec or SIGPIPE handling, and a fix made in one place does not reach the others. All of these places should share one implementation of the low-level socket operations, and their observable behaviour should stay as it is.

The loopback file now wraps the raw calls by hand. NewStreamSocket calls Startup and then opens an AF_INET stream socket, with SOCK_CLOEXEC on POSIX. Accept uses accept4 with SOCK_CLOEXEC on POSIX. Wait polls a single descriptor with WSAPoll or with poll, and retries poll on EINTR. Send and Receive cap each call at 1 << 30 bytes on Windows, where a dontWait call first does a zero-timeout poll. On POSIX they use MSG_DONTWAIT, and Send also passes MSG_NOSIGNAL. Both map a would-block failure to -2 and any other failure to -1. Startup runs WSAStartup once behind a call_once. The HTTP connection has a second, slightly different copy of much of this: LastError, WouldBlock, MakeNonBlocking, ChunkOf, and a NoSignal that is MSG_NOSIGNAL only when MSG_NOSIGNAL exists and 0 otherwise.

The duplication is the root of the problem. I move these primitives into one shared socket-port header that I call http/socketport.h. It provides a Descriptor type, kNoDescriptor, Startup, OpenStream(family), Accept, Poll, Send, Receive, ShutdownBoth, Close and MakeNonBlocking. The loopback functions become thin forwarders. Its Startup returns socketport::Startup(). Listen and Connect open their socket through OpenStream(AF_INET), so NewStreamSocket goes away. Wait, Send, Receive, Shutdown and Close each delegate. Close still ignores kNoSocket before it delegates. The loopback Socket type stays in its public interface, and ToNative and FromNative convert at the boundary. FromNative now maps kNoDescriptor to kNoSocket, which replaces the per-platform INVALID_SOCKET and negative checks.

I considered keeping the loopback copy as the canonical one and making the HTTP code depend on the loopback helpers. That would point the dependency the wrong way, because loopback is a small utility and the HTTP layer is the real client of these calls. A neutral socketport module that both of them use is cleaner. It also lets the wx test helper call socketport::Startup() in place of its bare WSAStartup, so winsock2.h leaves that file. The Winsock and POSIX socket headers stay in the loopback file, because LoopbackAddress, bind, listen, getsockname, the socket options and connect still use sockaddr_in and the other native calls directly.

The details that must carry over into socketport are these. The Windows 1 << 30 chunk cap is needed, or a large size_t would overflow the int length. The -2 and -1 contract of Send and Receive must hold, since SendAll and the callers rely on it. The Windows pre-check for dontWait is needed because Windows has no MSG_DONTWAIT. Wait needs the EINTR retry, and Poll must return -1, 0 or 1. OpenStream and Accept must keep close-on-exec on POSIX. Send must keep MSG_NOSIGNAL, since a peer that goes away must not end the process with SIGPIPE. Startup must run once only and return whether it succeeded. Listen and Connect rely on OpenStream calling Startup itself, so I have to make sure of that. The HTTP connection's own connect-pending and interrupt handling is a separate concern. Whether it moves over too still needs a look as I fold its Open in.

The other sites change along with this. HttpConnection drops its private Descriptor alias, its WaitResult values take the k prefix (kReady, kTimedOut, kStopped, kFailed), and its constants become kSliceMs and kLongestTimeout. The wake pipe uses socketport::MakeNonBlocking, and Close and Open call socketport. The build needs the new source file added to the targets that use loopback and the HTTP code, including the test targets.

Tests should cover a round trip over loopback: Listen on port 0, Connect, Accept, then SendAll and Receive. They should check that Receive with dontWait on an idle socket returns -2, and that Wait times out with 0. After the peer has closed, a Send should return -1 and must not kill the process. Close(kNoSocket) must be a no-op. The existing HTTP connection tests should pass unchanged on both platforms.